Stamping overlays into a JPEG by editing its DCT coefficients reads and rewrites the whole coefficient set. Today that memory goes through libjpeg's default pool with nothing from us controlling or bounding it. Large source images should be stamped losslessly with predictable memory use, and the compress side should reuse the same memory arrangement rather than set up its own.

Right now JpegCoefficientStamper::stamp takes the source's jpeg_decompress_struct and calls jpeg_read_coefficients inside the error guard. That realizes every virtual coefficient array through whatever memory manager libjpeg set up for the decompressor. After blendCoefficients it creates a separate compress object, copies the critical parameters, and writes the same arrays out. Nothing between the two objects governs how those arrays are allocated or where they live. So our coefficient memory policy has to be in place before jpeg_read_coefficients runs. Installing it later would be too late, because the arrays are requested and realized inside that call.

I'm putting the hook in a new jpeg_coefficient_memory helper and not inlining memory-manager fiddling here. That keeps the stamper to orchestration. The compress side is the tricky part. jpeg_create_compress builds its own memory manager, and the write stage consumes arrays owned by the decompressor. So right after the create succeeds, and guard.created is set, I call shareWith(dst) so both objects use the same arrangement. It must come before the copy and write inside the guarded lambda. The helper probably has to tolerate early error returns without leaking. Tests should stamp a large JPEG, confirm the output matches the default-pool path exactly, and check that failures during reading or creation still return clean errors.